The demo's end-to-end test runs the demo twice, and both runs stop themselves after a few seconds. It never checks the things a new user actually does during the first run. It does not use the web API quick-start command that the demo prints, with the default account and the run's password, to log in and read live values. It does not check that the remote station the demo plays reports its equipment through the remote-station driver. It does not stop a run with Ctrl-C. The test should cover all three, and it must still check that the second run starts fresh and prints only stored rows.

Today `Run()` starts `scripts/demo_run.sh` through `runProcess` with `DEMO_SECONDS=8` and `DEMO_ODDS=2`, and it waits up to 180 s. The test calls it twice. The first run ends on its own timer, so the test only sees the console after the fact. Nothing in it touches the web API or the remote station. A run that printed a broken quick-start command, or a station that never connected, would still pass. I want the first run to be a live process I can talk to while it runs, and I want to stop it with SIGINT the way a user presses Ctrl-C.

For that I start the first run as a `LiveProcess` with a long `DEMO_SECONDS`, so that I end it and not the timer. I wait for the console line "demo: log in and read live values", then take the line after it as the shell command. The intro can appear before the command line is complete. So the small helper that extracts the command returns an empty string until the following newline arrives, and I poll with `waitFor` until it is non-empty. `LiveProcess`, `waitOut`, `waitFor` and `signal` come from testsupport.h. I still need to confirm they behave as I expect, in particular that `wait` returns a `ProcessResult` with the full output.

The printed command is what a user pastes, so I run it verbatim through `bash -c`. It should carry `KEL_PASSWORD=`, exit 0, report `"usr":"op"` and list equipment 1, the mains distribution, with a status. I would rather read the station's values through the same command than add a separate client in the test, because then the command's own knobs get exercised too. So I prefix `KEL_EQUIP=13 KEL_YC=1,2 KEL_YX=1 KEL_SETC=` and match equipment 13's first analog value with a regex. The station needs time to connect after the web API is up, so I poll for up to 60 s. I accept only a status with neither the unknown nor the failure bit (mask 0x28), and a temperature from 23 up to but not including 26, or exactly 34.5 while the room is too warm. Anything else keeps polling, and the last output goes into the failure message.

The test runs beside others, so a fixed web port could collide with theirs. I pass `DEMO_WEB_PORT=0` to get a free one, and the printed command has to name whichever port was actually chosen. Building the environment moves into a shared options helper that takes the seconds, so the second run keeps its 8 s self-stop with the same settings apart from the duration.

The original point of the test must survive: alarms should stand at the end of the first run, so that the second run, with a fresh database, would show wrong restores if old state leaked in. The web checks may finish quickly, so I sleep until 20 s after the start before sending SIGINT. Then I wait up to 120 s for the exit and expect exit code 0 and `bin/memmap.bin` to remain, just as after a self-stop. The comment at the top of the file should describe the new first run.

What the test pins down is this: the quick-start command works as printed, the station's equipment reaches the API with plausible values, Ctrl-C ends the demo cleanly, and the second run's start and stored-row checks still hold after a first run that was interrupted rather than timed out.